When the disk cannot flush a downloaded book, the download should fail without touching the old file. Today there is no way to show this in a test, because the sync step always calls the real fsync, and a real disk cannot be made to fail on demand. The download window needs a way to put in a disk that fails the sync. A test can then prove three things: the old book is kept, the box says "failed", and the status line names the book and the reason.

Today the partial file's `sync()` calls `::fsync(fd_)` directly. On failure it records `qt_error_string(errno)` as the reason, and `fetchBook` turns a false return into `cannotWrite(part.reason())` before anything is renamed over the target. That failure path exists, but no test can reach it. I want the sync function to be something the owner of `TDownload` can replace. A test can then give it one that sets `errno = EIO` and returns -1.

The window gains a public `SyncBook` member, a plain function pointer that defaults to null, meaning fsync. I pass a plain function pointer rather than a `std::function` or a virtual disk object. The signature matches `::fsync` exactly, so the default is just `::fsync`, and a captureless lambda converts to it. In `next()` I read `SyncBook` on the main thread, fall back to `::fsync`, and capture the resolved pointer in the worker lambda. The worker then never reads a member of the widget; this matches the existing rule that the worker holds no widget. `fetchBook` takes the pointer and hands it to `part.sync(syncFile)`. The errno handling in `sync()` stays as it is, so a fake only has to set errno to get a readable reason.

The test should seed an old book and offer a fresh one, install the failing sync, and then download. It checks that the file still holds the old bytes, the outcome reads "failed", the status shows the canonical home path with `qt_error_string(EIO)`, the window stays open, and no temporaries are left. It then resets `SyncBook` to null and downloads again with the box still ticked. That should replace the book, proving that the failure left nothing stuck.